The shell test file and several other test sources do not follow the project's formatting rules. Includes are out of order, trailing comments use two spaces where the rest of the code uses one, some lines run past the column limit, and brace lists are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore drags in unrelated whitespace noise, and an automated format check cannot pass. The wanted outcome is that these test files read exactly as the formatter would write them, with no change at all to what the tests check.

Today the settings-window test file lists its includes in no consistent order. The platform widget header sits first, and the two shell headers sit between the core headers and the database connection header. Several trailing comments, such as the ones after `w.resize(100, 300)` and `SetText("segreto ")`, use two spaces before the `//`. A few assertions, for example the one comparing `readConfigBytes()` with the CR LF text and the ones streaming `seam.messages[3].text` or `lblHelp->text()`, are longer than the column limit. Other assertions were wrapped by hand where one line would fit, like the `storedPathMappings()` comparison. The `kValues` and `captions` initialisers are aligned by hand as well.

None of this is a bug. The cause is that these files were written or edited without running the formatter, or before the configuration settled. The sibling test files, covering the CLI transfer, the transfer run and the demo database, show the same drift: misordered includes, `filesIn` spread over four lines, and a constructor body crammed onto one line. The honest fix is to run the project's formatter over all of them and accept its output. Hand-tuning layout again would only drift a second time. I considered excluding test code from the check or keeping the hand alignment with formatter guards. I reject both, because the tests are read and edited as often as the code they cover, and one style everywhere keeps later reviews focused on meaning.

What the formatter will do here is mechanical. It sorts each include block alphabetically within its group, keeps the local fixture header and the block of Qt and gtest headers separate, and puts one space before a lone trailing comment, lining up the comments on consecutive lines in one column. Where a call exceeds the limit, it breaks the argument list or moves the streamed message onto a continuation line. Where a hand wrap is no longer needed, it joins the lines. It also packs brace-initialised lists its own way: `kValues` ends up on a fresh line after the opening brace, and `captions` ends up one entry per line.

The edge cases deserve a look even though the change is cosmetic. Reordering includes is only harmless if each header is self-contained. If, say, `shell/pickers.h` relied on something pulled in earlier by `shell/frm_conf.h`, the new order could expose that. So I build every touched test target, not just this one. String literals must stay whole. The formatter moves long literals to a new line but does not split them, so the expected texts, including the `\r\n` sequences and the accented "Città" and "sarà", stay byte-for-byte the same. The file encoding must survive too, since those literals go through `QString::fromUtf8`.

Nothing outside the test sources needs to change for this, apart from keeping the formatter configuration as it is so a second run produces no further edits. If production sources show the same drift, that belongs in its own pass so this one stays easy to review.

No new test is called for. The check is that the whole suite builds and passes as before, for example `SettingsWindowCaptionsAndLayout`, `ConfigFileWithLfOnlyLinesIsReadAndWrittenBackWithCrLf` and the CLI transfer cases, with identical expectations. Running the formatter again over these files should leave them untouched. That idempotence is what a format check in the build would then enforce.